The permission tests still list command names from earlier builds ("plugin:dialog|open", "plugin:store|load", "dialog_open", "opener.open_url") as cases that must be refused or not recognised. They are just unknown names now, and other cases already cover unknown names. The tests should describe today's naming rules without carrying that history.

One parameterised suite lists names that must be refused. Besides near-misses of real names (wrong case, stray spaces, trailing newline) and operations outside the table, it ends with four names under the comment "The names of earlier builds are not names any more." The PermissionTable test that tells host operations from backend commands also lists "plugin:dialog|open" among the names for which is_host_operation_name must be false. None of these exercise a rule of their own. A colon-and-pipe name or a snake_case name fails the same dotted-name check as "fs.readFile", "dialog" or "catalog_health", which stay in the lists.

So I drop the four refused cases along with their comment, and take "plugin:dialog|open" out of the negative list in PermissionTable. The remaining cases still cover the wrong-case, whitespace, missing-part and unknown-operation edges. I should check the rest of the project for other references to these names, since this file is probably not the only place that still mentions them. No production code needs to change for this.